The oval flaw records (edition "T") cannot yet be printed as series pages the way cliché records are, because their occurrence field only exists as an on-screen list. I want each occurrence available as a printed-list line with the completed value and printing, the pane, the position label and the colour.

Today `itemOf` does everything in one pass for the screen. It cuts the value and printing out of characters 1–6 and completes a cut text from the `completions()` table, together with its screen x. It reads an A/B pane at character 7, trims the position, and picks colour 1 for a paned item, 3 otherwise, or 2 when the raw or completed text equals the current printing. It then looks up a fixed form. A printed line needs the same facts but no screen coordinates, marks or arrow pieces, so reusing `flawOccurrenceItems` and stripping its output would be awkward. Instead I split the parsing into a `parseItem` that fills a plain record, and build both the screen items and the new printed lines from it. That way the completion, pane, colour and fixed-form rules cannot drift apart.

The series printer then picks these lines for edition "T" instead of the cliché ones. It also gets its own tag letters and labels, and the completion helper moves beside the flaw code. In the fuzzer, the count of lines should equal the count of items. The test should pin four cases. First, a completed cut text keeps pane B and position 100. Second, a paned fixed form gets its full label "28/A2" and no pane. Third, an unpaned fixed form becomes "50ø12-3", labelled "38/40", with colour 3. Fourth, the current printing "4s3" is coloured 2.